The CLI's channel listing and JSON dump show a call field as "None" only when the stored memory number is 0. A call pointing at an autodial memory that is not in use prints its raw number. The GUI grid shows "None" there. The CLI output should match the grid so users see the same thing everywhere.

Right now CellText takes only the decoded channel. For kFieldCall1 and kFieldCall2 it returns "None" when ColumnValue is 0 and the number otherwise. Whether a call is real depends on the autodial memories in the settings, not on the channel alone. So a reference to memory 5 whose length byte is 0 prints "5", while the grid shows "None". I'll pass the whole TALL into CellText. It can then ask kv::CallMemories(all) for the listed memories and show the number only if m is among them. Zero is probably never in that list, so it still prints "None". Taking the image, not a precomputed list, keeps every caller simple.

Both callers have to pass `all`: PrintChannels and the JSON Channels dump. The header comment should say that an unused memory shows as "None". The JSON "value" should keep the raw stored number; only "text" changes. A test should set memory 2 in use and memory 5 at length 0, point call1 at 5 and call2 at 2, and check that the dump gives value 5 with text "None" and value 2 with text "2".